On Windows with a Japanese interface language, messages always come out in Japanese. On a console that works. But when standard error is redirected to a file or a pipe, the text is converted to the console's output code page, or to the ANSI code page when there is no console. If that code page is something like 437 or 1252, every Japanese character becomes a question mark, and the message cannot be read. Messages should be in Japanese only where they can be shown, and in English otherwise. A system error reason inside a message should follow the same language.

Right now `translate` picks Japanese whenever `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_JAPANESE`, and it does not look at where the message is going. A console is fine, because `write_to_console` sends characters through WriteConsoleW. A file or a pipe goes through `encode_message` instead. That calls `WideCharToMultiByte` into `GetConsoleOutputCP()`, or `GetACP()` when that is 0, with no flags. Any character the code page lacks is quietly replaced by the default character. So a Japanese user who redirects standard error under chcp 437 gets a line of question marks.

My plan is to decide the language once, on the first call to `translate`, and cache it as unknown, English or Japanese. Japanese needs three things: a Japanese interface language, a catalog that looks valid (at least 20 bytes and the 0x950412de magic), and a destination that can show it. If `GetConsoleMode` succeeds on the standard error handle, it is a console and always can. Otherwise I walk every translation in the catalog. I widen each one from UTF-8 and try to encode it in the message code page with `WC_NO_BEST_FIT_CHARS` and a `lpUsedDefaultChar` flag. Any default character, or a failed conversion, means English. I am not building a fixed list of Japanese-capable code pages. That would go wrong for code pages I didn't think of, and it could miss a catalog entry with a character that 932 lacks. Asking the code page directly about the real catalog gives the exact answer. The code-page choice moves into a shared helper, so the probe and `encode_message` cannot disagree.

UTF-8 and GB18030 (54936) need a special case. For those, `WideCharToMultiByte` fails when given `lpUsedDefaultChar`, which would wrongly count as "lacking". They hold all of Unicode anyway, so I return true for them straight away. Catalog entries with zero length, a length above `MESSAGE_CHARACTERS`, or an offset plus length that reaches `JAPANESE_CATALOG_SIZE` are skipped, not counted against the code page. The output buffer is `2 * MESSAGE_CHARACTERS`. A conversion that overflows it returns 0, and I treat that as failure, which errs toward English. The check runs once per process because the result is cached.

The system's error reasons need the same decision. `error_text` calls `FormatMessageW` with language 0, so it gets the user's language. That would put Japanese text inside an English message and bring back the question marks. I'll add `win32::reason_language()`, which returns 0 when the cached choice is Japanese and `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` otherwise. `error_text` passes that value in. If a reason is formatted before any `translate` call, the cache is still unknown and the reason comes out in English. Callers probably translate the message's own text first, but the call order is worth checking. I also need to check what `FormatMessageW` does when the English-US text is missing on a system. The POSIX side gets its own handling of English reasons, and that lives apart from this file.

I'll update the file's header comment to say that, for files and pipes, Japanese is used only where the code page holds every character of the catalog.

The test runs the program under a Japanese interface language, with standard error sent to a file, and switches the shared console's output code page before each run. With 932 and 65001 the message must be Japanese; with 437 and 1252 it must be English. The output must never contain question marks. It must decode cleanly in that code page and be the single argument-note line, starting with "hwkref " and ending in CR LF, with exit status 2. Where the interface language is not Japanese, the test should exit 77 so it is recorded as skipped rather than passed.